Storing a large query result costs far more than it should. Every cell is its own heap copy, so a full result means hundreds of thousands of tiny allocations. Every row also reserves room for the maximum column count whatever the result's real width. The mail merge then has to measure each cell again and scan every value for '%' before it knows how much output to build. I want the table to hold cells compactly, to hand back each cell's length, and to tell the merge each column's total size and whether any value holds a '%'.

Today ResultTable keeps `char** cells_`: each row is kMaxColumns pointers, and each cell is a separate `platform::Allocate` copy made by `Copy`. Rows grow by doubling from kFirstRows. The destructor releases every pointer across `row_capacity_ * kMaxColumns`, and `GetCell` returns only the text. With up to 5000 rows and 64 columns, that is up to 320,000 allocations of a few bytes each, plus 64 pointers per row even for a two-column result. The merge writer then needs strlen on each cell and a '%' scan over all of them before it can size its buffer.

I will move the texts into 64 KB chunks that are linked through their first bytes. I copy the link with memcpy so alignment never matters. A text longer than a quarter of a chunk gets a chunk of its own, so one large value does not strand the free room of the current chunk. A small value stored after it still goes into the chunk that has room. The destructor walks the list instead of the cell grid. Rows shrink to a stride fixed the first time rows are laid out, taken from the first row's column count: at least 1, at most kMaxColumns. A later row that is wider only keeps `stride_` cells. `GetCell` therefore has to check against `stride_` as well as `column_index_`, and the new overload has to set the length to 0 when it returns null. Each cell becomes a text-and-length pair. The table adds to `column_bytes_` and sets `any_percent_` as it stores, so the merge gets these figures without another pass over the cells.

The byte cap and the refusal without memory have to stay as they are: a failed store leaves nothing behind. The test should check stored lengths against the model, mix 70,000-byte texts in among short ones, and alternate between a small cap and kMaxResultBytes so the chunk paths run without the cap cutting them off.